Today a caller that writes a whole file through the atomic temporary-and-rename writer cannot learn whether it is replacing an existing regular file or making a new one. It also cannot choose the new file's permission bits or its access and modification times. Tools that unpack archives need this to restore a file's stored mode and times without a second, racy step after the rename.

Right now CWholeFileWrite opens a temporary next to the target. In the constructor it decides whether a regular file is already there. If one is, TakeOver copies that file's permission bits, group and owner onto the temporary; otherwise the file keeps what the umask gave it. That decision lives only in a local `replaces` and is lost afterwards. Whatever wants to restore a mode or times must act on the target after Commit, and by then the name could point elsewhere.

I plan to keep the flag in a member m_replaces, set at the same point TakeOver or the umask path is chosen, and expose it as Replaces(). SetMode applies fchmod on the open descriptor, masking the mode to 0777. SetTimes applies futimens with the access and modification timespecs. Both return false when the file is closed or an earlier failure happened. Times have to be set after the last Write, because a write would bump mtime again. Because the declarations name mode_t and timespec, the header now needs sys/stat.h and time.h. Tests should check that Replaces() is true only for an existing regular file, that the mode bits above 0777 are dropped, and that the times survive Commit.